When a resource fails to open, the engine fails quietly today. That happens when a name steps outside the resource folder, when the file is missing from the zip archive, when the folder file cannot be opened, or when its size is unusable. The caller only gets false back. A player or modder with a misplaced data folder or a broken archive sees the game misbehave and has no clue why. Each failed open should say which path failed and a short reason. When the whole resource folder is missing, it should say that instead of listing every file that did not open.

Right now `KFileSystem::OpenFile` returns false straight away when `StaysUnderRoot` rejects the name. Otherwise it builds `mResourceRoot + name` and returns whatever `OpenZipMember` or `OpenFolderFile` gives back. `OpenFolderFile` returns false on a non-positive handle from `sceIoOpen`. It also calls `CloseFolderFile` and returns false when the end seek is negative, is above INT_MAX, or the rewind does not land at 0. None of these paths records why it failed. I plan to route every failure through the resource reporting helpers in `resource_report.h`, which probably needs a look to confirm it offers a per-path failure report and a missing-folder report.

For the rejected name I report the full path, so the user sees what the engine tried to reach. In zip mode I report once at the `OpenFile` level and name `mZipPath`. The member open can fail because the entry is absent or because it is damaged, and I would rather not thread a reason out of `OpenZipMember`. For folder files, the handle from `sceIoOpen` is a negative system code. When its top half is 0x80010000 the low 16 bits are the errno, so I mask those out and fall back to EIO otherwise, then pass the result to `strerror`. ENOENT alone is ambiguous. So I probe `mResourceRoot` with a small `FolderExists` helper that opens it read-only, and when the folder itself is gone I issue the single missing-folder report instead of a generic message per file. I also reset `mFileHandle` to -1 after a failed open so no negative code is left behind as a handle. For the size failure, the message says whether the file is too large or its size could not be read.

Tests should cover several cases. A name escaping the root gets the leaves-folder report. A missing member in zip mode names the archive. A missing file under an existing root reports the ENOENT text. A missing root yields only the missing-folder report. A handle is never left holding a system error code after failure. Successful opens stay silent.